The pipe interface leaves too much to guesswork. It does not say which names are accepted, how long a name may be, or that any local user can reach a pipe. Nor does it say what happens when a peer closes without sending, when writing to a closed peer, or when the client queue is full. It also does not mention that a wait probe reaches the server as an empty client. People building servers and tests on this API need these rules stated, and a default-constructed connection must work where the connection's internals are not visible.

Today the header states the name form, that a message is whatever the client writes before closing, and that ERROR_MORE_DATA keeps the first maxBytes. Everything else a caller needs is missing. The name parser now in the backend rejects several names with ERROR_INVALID_PARAMETER: an empty name, ".", anything holding ".." or "/", and anything over 80 bytes once turned into UTF-8. The 80-byte cap leaves room for the /proc/self/fd detour inside sun_path. The pipe folder is created with mode 01777, so it is shared and sticky, and nothing limits who connects. I want all of that in the file comment, along with a pointer to peerUserId() and peerProcessId() for servers that need to know their client.

The defaulted constructor has to move out of line. The header comment I'm writing says Impl is complete only in the backend, so generating the constructor where Impl is incomplete is probably what breaks. Defining it in the backend keeps the header free of Impl's layout. That is safer than pulling Impl into the header just to keep "= default".

The edge cases I want written down are these. readMessage returns ERROR_BROKEN_PIPE when the peer closes having sent nothing. After ERROR_MORE_DATA, the rest of the message can still be read next. write returns ERROR_NO_DATA once the other side has closed. connectPipe returns ERROR_PIPE_BUSY when the server's queue of waiting clients is full. pipeSocketPath is empty for an invalid name. The peer ids are 0 when the connection is closed, and a client sees the process that created the server. The subtle one is waitNamedPipe. Its test connects and closes at once, so a server can accept a client that sent nothing. Creating a server over an existing socket file tests the same way. Server code must tolerate that empty client. Each of these promises needs a look at the backend to confirm it really returns these codes.

Tests should cover several things. The invalid names, including an 80-byte versus 81-byte name. A second readMessage after ERROR_MORE_DATA. ERROR_BROKEN_PIPE for a client that connects and closes, and a waitNamedPipe probe showing up that way. ERROR_NO_DATA on a write after the peer closes. Peer ids of 0 once closed. A default-constructed connection that reports not open.